The calculator's numbers are no longer doubles, but the evaluator test that covers out-of-range input still describes its limits in terms of "the double range". That wording misleads readers about where results overflow or become 0. It should describe the calculator's own range.

The evaluator test is called NumbersBeyondTheDoubleRangeFailWhereTheyAreRead. Its comment says "1E999" fails in every key that reads it, whether as operand, function argument or memory addend. It also says numbers too small for a double read as 0. Numbers are now held in a decimal type, and the scanner's comment now says it produces a form "the decimal type reads", not something for std::from_chars. So the upper limit is no longer a double property. The lower limit has moved too: a result below 1E-999 is 0, and the old binary lower end no longer applies. The test keeps its loop over failing key sequences, and "1E999" still has to fail in all of them. What is stale is the name and the comment.

I could just drop the word "double". I would rather state the new lower boundary explicitly, because the old comment described the wrong rule for small numbers. So I'm renaming the test to NumbersBeyondTheRangeFailWhereTheyAreRead and rewriting the comment. It will say that below 1E-999 a result is 0 and that the binary range's lower end is no limit. The same phrase appeared elsewhere and has already been reworded: in the settings-file test, in the settleNumberText doc comment, and in the panels test. The wording there is now "the range of results" or "beyond the range". The test should go on checking that every listed key sequence fails. It would probably help to add a case for a number below the old double minimum that still reads as nonzero, and whether the test does this yet still needs a look.